The preset renderer always runs the amplifier on whatever vector unit the machine offers. Now that the amplifier can take an AVX2 path on processors that have it, I can't produce renders of the baseline (SSE2) path on the same machine. I need a way to ask the renderer for baseline-only output, so the two paths can be compared preset by preset with the existing comparison script.

Today main in the preset renderer takes two or three positional arguments: the input WAV, the output folder, and an optional oversampling factor of 1, 2, 4 or 8. Anything else fails with a usage message. The amplifier now picks its kernels at run time through suvel::simd::wideVectorsInUse(), which is true when AVX2 with FMA is present and allowed. So on an AVX2 machine the renders reflect only the fused path. The process switch suvel::simd::allowWideVectors(false) exists for the tests and benchmarks, and I can use it here too.

I'll accept an optional leading --baseline-vectors. When it's present I call allowWideVectors(false) before any processor is created, then drop it by decrementing argc and advancing argv, so the positional checks and indexes below stay as they are. Taking the flag only in first place keeps the parsing small and leaves the 3-to-4 count check untouched. An environment variable like the test runner's would be less visible on the command line. The usage text and header comment need updating to match. The benchmark also turns off the capture kernels' wide path, but I'm not sure whether rendering presets reaches those kernels. I still need to check that. Without AVX2 the flag should make no difference, and with it, renders should differ from the default only by fused rounding.